Downloading swipe records from a controller has three problems. Each record triggers its own cardholder and reader look-up, so large batches are slow. Rows are not tied firmly to the controller being read. Rows whose index lies outside what the controller's last status reported can still be stored and confirmed. Records should be stored under the selected controller's serial number. Out-of-range rows should be left out, never confirmed, and counted in the parse report. Look-ups should run once per batch. Status text with a trailing comma should not produce a phantom empty field.

Today `DownloadSwipeRecords` parses each row through `parseSwipeRecord`. That function fills in the consumer ID via `GetConsumerIDByCard` and the reader ID via `GetReaderIDBySNAndNo`, so every row costs two data-layer calls. The parser probably takes the serial from the record text itself. Nothing checks a row's index against the controller's own idea of where its log ends, so a garbled index could be stored and then confirmed through `ConfirmSwipeRecords`. The status text is split with a plain `split(',')`. A trailing comma therefore yields an extra empty field, which shifts the count that `ReadStatusFields` returns.

I will give `KVBindData` two batch virtuals, `GetConsumerIDsByCards` and `GetReaderIDsBySN`. Their defaults loop over the single-item calls and omit any ID that is not positive. Existing data layers keep working unchanged, and a database-backed layer can override them with one query each. I am choosing these over a cache inside the wrapper because only the data layer can turn a batch into a single query.

`parseSwipeRecord` gains three parameters. One is the serial to store, where 0 means use the one the text names and report it through `claimed`. The second is a `lookUp` flag, so the download can parse without per-row look-ups. The download then calls `lookUpBatch` on the whole list, with cards and reader numbers de-duplicated first.

For the index bound I will keep `m_endIndex`, taken from field 7 of the status. `SelectController` sets it when it actually reads status. It is -1 when that status has fewer than 22 fields. `ReadStatus` clears it first, so a failed read leaves it unknown. `forgetCurrent` resets it together with `m_current`. -1 stays distinct from a real index so the download can tell "no status" apart from "empty log". One edge case is that `SelectController` returns early for a controller that is already current, so the bound from the earlier read stays in force. Every split of status text should go through a helper that drops a trailing separator and returns nothing for empty text.

Tests should cover these points:
- A default batch look-up omits unknown cards and readers.
- A row whose index is beyond the reported end is excluded, counted in the report, and not confirmed.
- A row with a bad date is still kept.
- Stored rows carry the current controller's serial.
- A trailing comma does not change the field count.
- A failed `ReadStatus` clears the bound.